The game header exposes global state: the move count, the current player and the finish answer. Callers and tests have to pair the console runtime with a bare function pointer. I want one entry point that runs the games over given streams and returns the exit status. It should also accept command-line settings, such as which glyphs to draw, so that games can run in-process without globals.

Today the header declares MoveCount, CurrentPlayer and Answer as externs, along with MovesPerGame, PlayGame and PlayUntilFinished. Every caller, whether test, fuzzer or probably the entry point, writes RunConsoleProgram(streams, PlayUntilFinished). That works only because the console is bound globally and the program is a plain void function. The runtime now takes a std::function that receives a Console& of its own, so the game can no longer lean on globals. The natural move is to hide the game state inside the implementation and expose a single RunGames(SystemStreams&, const GameSettings&). It wraps the runtime and returns its exit status.

GameSettings starts with one field, cell_glyphs, defaulting to &CellGlyphs. A default-constructed value must therefore reproduce the current dialogue exactly. The header now needs console/system.h rather than console/console.h, and <cstdint> goes. Every caller drops console/runtime.h and calls RunGames(streams). Tests should pin down that exit statuses and output stay the same, including read faults at the finish prompt.